The period ledger's window filters one group's periods by state and counts them per state. Today each of those queries reads every row of the group, which grows slow as periods pile up. Existing ledger files should get faster lookups on upgrade and keep their rows.

Today the ledger has a single schema step, kSchemaV1, which creates the tables and sets up the Periods rows. The window filters one group by State and counts that group's periods per state. With nothing covering those columns, SQLite probably scans every row of the group to answer. The fix I want is a composite index on Periods over (GroupId, State, PeriodStart), so those queries can be answered from the index alone and come back already ordered by period. I could edit kSchemaV1, but files that already exist at version 1 would never get the index. So I add a second step, kSchemaV2, to LedgerMigrations(). Appending a step should raise the schema version to 2, and the migration runner should apply it once to every version-1 file.

The tests hard-code version numbers such as "1" and "2" in the newer-schema check, the set-aside check and the failing-step check. They have to be written in terms of kLedgerSchemaVersion, which I expect to follow the number of steps. I also want a new test. It builds a ledger with only the first step and writes a row. It then reopens the file with the full step list and checks three things: user_version becomes 2, PeriodsByGroupState exists, and the old row can still be found.